On a dark desktop, windows that open over the redeem-code screen, like alerts and sheets, do not come up in the screen's light appearance. They should match the screen, as they should over the other forced-light screens. Separately, the code field has only a placeholder, so screen readers announce it without a proper name.

RedeemCodeView calls setPalette(Style::lightPalette()) to stay light whatever the desktop scheme. That covers the view's own children, but an alert or sheet is a top-level window, and Qt gives it no palette from the widget it sits over. LoginView works around this by setting the light palette on its alert by hand after presenting it. I don't want to repeat that in every view. The login, pricing, settings and main views are all moving to Style::keepLight, and I'm switching this view too. The idea is that a window presented over a kept-light screen, or over any widget inside one, takes the light palette. Over a window that follows the desktop it takes the application palette. That way the per-alert fix in LoginView can go.

The code field shows "Code" as a placeholder. Assistive technology probably treats a placeholder only as a description, so the field has no name, and I give it the accessible name "Code". A test should check that, on a dark desktop, an alert's and a sheet's palette roles match the light palette when they are presented over a kept-light screen or over a coloured panel inside one. Over a plain window they should match the application palette. The sheet keeps its own lighter window colour over light screens.